Two comments in the Screens test that checks records land on their window pixels are wordier than they need to be. One explains that records wholly off the window are left out. The other explains the turned sprite at -36. Each runs over several lines. They should say the same thing more tightly, with no change to the test's behaviour, so the test reads faster.

The test builds a frame through the `frame` lambda, with and without off-window records. It then compares the picture, vertices and draw calls. Above the lambda, a three-line comment says that records wholly off the window are left out, so the picture, vertices and draw calls match the list without them. It also says that shapes reaching in over an edge are still drawn, and that a turned sprite is drawn by its corners. Further down, a two-line comment above the `Put(93, turnedX, ...)` call explains the geometry at -36. The centre is 45 px left of the window, the half-width is 40 px, and only the corners, turned 45 degrees, reach in. The facts are right, but the wording is spread out.

I am only rewording and shortening these two comments. The first becomes two lines and the second becomes one. Every fact stays: same picture, vertices and calls; edge-reaching shapes drawn; centre at 45 px outside, 40 px half-width, turned corners reaching in. In the shorter wording of the second comment, "turned corners" stands for the 45-degree turn, which the line after the `Put` call sets with the value 45. No code changes, so the assertions and expectations stay as they are, and no new test is needed. The test just needs to build and pass as before.